When a value in a design file is longer than its field allows, reading stops at once and the value's continuation lines are left unread. The next read then takes those continuation lines for lines of their own, which garbles what follows. An over-long value should be consumed whole, and its error report should still cite the line where the value began, with the caret under its first character.

Today `read_value` scans the value with `scan_value_view`. If the result is 1 and `out` exceeds `capacity`, it sets `field_start` and returns 0 before skipping gaps or calling `continue_line`. So any continuation of that value stays pending in the file. Returning later is not enough, because once `continue_line` runs, `file.line` and `line_number` describe the continuation line. The caller's report would then cite the wrong text, and the caret offset in `value_start` would point into the wrong line.

I'll compute `too_long` up front and take the normal path: skip gaps, copy `out` into `buffer` when a continuation is ahead, and call `continue_line`. Only then do I return 0 for the over-long case. Beforehand I remember `value_line_number`, and when a continuation is ahead I save the current line text. If the line number has moved, I hand both over through the new `report_line` and `report_line_number` members so the report cites the starting line. When the value ends on its own line, nothing is stored and the report works as before. A missing continuation line still gives 0. The reporting code probably needs to prefer these members and clear them afterwards, and that still needs a look. Tests should cover two cases. First, an over-long value spanning continuation lines must leave the next record intact and report the first line's number, text and caret. Second, a single-line over-long value and ordinary continued values must behave as before.